Each test fixture that needs a private registry sets one up in its own way. It builds a unique temp folder, points ATLAS_REGISTRY at a file inside it, unsets ATLAS_REGISTRY_MACHINE, resets the current registry, installs first-run settings, and later removes the folder. The add-on link tests repeat this boilerplate as well. They should use the same shared registry-scoping helper as the other suites, so the setup and cleanup stay consistent and live in one place.

Right now AddonLinkTest::SetUp does the whole job itself. It derives a folder name from the process id and a static atomic counter, creates the folder, exports ATLAS_REGISTRY pointing at registry.reg inside it, unsets ATLAS_REGISTRY_MACHINE, calls plat::Registry::resetCurrent, and asserts that installFirstRunSettings succeeds. TearDown ends the session and deletes the folder. The shell fixture does the same thing with a different prefix, plus a resetCurrent call in TearDown, and the shell fixture is being moved onto the shared testsupport::ScopedRegistry. So this copy is the odd one out.

I'll replace m_dir with an std::optional<testsupport::ScopedRegistry>, emplaced with true in SetUp. I assert settingsInstalled() to keep the check the test already makes on first-run settings. The optional lets me control when the scope ends. In TearDown, EndSession has to run first, while the registry is still live, and only then do I reset the registry. A plain member would be destroyed only after TearDown returns, and the ordering would be less obvious. registryFile() now returns m_registry->path(). The child process launched by the test probably reads that path, so the helper's path must be the same file that ATLAS_REGISTRY names. I should confirm that ScopedRegistry sets it that way. It is also worth checking whether the helper calls resetCurrent again on teardown, since the old code here never did.

The includes need the ScopedRegistry header and <optional>. The old <atomic>, getpid and setenv uses may now be dead, but other code in the file, such as the spawn logic, probably still needs some of those headers, so I'll leave them. The existing tests should pass unchanged. That confirms the add-on link still reads and writes the per-test registry correctly.